The fault test fixture always loads the same three-track all-audio noise disc. Because of that, tests cannot check how libcdio sees reads of data sectors or reads past the lead-out. Those reads should fail with the sense codes real hardware returns. Parameterized fault cases need to be able to describe their own disc when they need one.

Right now OneDrive hardcodes the disc description "audio:1200:noise=1 audio:900:noise=2 audio:700:noise=3" in its MakeDisc call and only lets callers choose the faults. I want a case with a data track that has a pregap, placed between two audio tracks. With it I can pin down that a 26-sector read ending just before the data track succeeds. I can also pin down that reads into the pregap or data return illegal mode (5/0x64/0), and that reads crossing or starting at the lead-out return out-of-range (5/0x21/0). I will add an optional description argument that defaults to null and falls back to the current disc. Every existing caller then keeps its three-track noise disc unchanged, which beats duplicating the helper or forcing every caller to pass a string.

FaultCase needs a matching disc field, defaulting to nullptr, and the parameterized test passes it along. The sense constants for illegal mode and out-of-range need defining. The new case should probe the boundaries of the data track and lead-out and then confirm the disc still reports three tracks. That the fake drive actually fails those reads with these senses probably still needs checking against its read path.